Inputs given by name only work today when they are ordinary files. A pipe, standard input given as "-", or a gzip file cannot be read as text. Files from old Macs, whose lines end in a carriage return alone, come through as one long line. Worst of all, a read that fails partway is treated like the end of the file, so the program quietly works on a truncated input. Every input should be readable, whatever its line ends. A failed read must always be reported as "Cannot read NAME: REASON." and end with failure status.

Right now `LineReader::open` passes the given path straight to `::open`. That only works for something that can be opened and read as a plain file. A gzip file yields compressed bytes, and "-" is not a path at all. In `refill`, a failed `read` sets `error_` and `eof_` and returns false. `error()` exposes the flag, but nothing forces anyone to look at it, and `errno` is gone by the time anyone would. So a reader that hits an I/O error ends like a short file, and nobody hears of it. Line ends are handled only as LF or CRLF, through `without_cr` dropping a carriage return before a newline. A file that uses bare carriage returns has no newline anywhere, so each piece runs to the piece limit.

For names, I route the path through the input-source layer's `readable_path`. Pipes, "-" and gzip then come back as a spooled copy that can be opened, seeked and sized like a regular file. The rest of the reader stays unaware of them. I keep the user's original path in a new `name_`, so messages name what the user typed and not the spool. `from_fd` gets "standard input" for descriptor 0 and "descriptor N" otherwise.

For errors, `refill` saves `errno` in `read_errno_` when the read fails. A `[[nodiscard]] finish()` returns true when no read failed. Otherwise it writes "Cannot read %s: %s.\n" once, using the name and `strerror`, and returns false. Each caller then ends its reading with `finish()` and exits with status 1; those call sites still need to be found and updated. As a backstop, the destructor calls `finish()` if an error was never reported, so the failure is always said at least once. The move assignment has to carry `error_reported_`, `read_errno_`, `name_` and the new line-end state over. It also clears `error_` on the source, so the moved-from shell does not print a second message when it is destroyed.

For old Mac files, I translate carriage returns to newlines in the buffer as data arrives, byte for byte, so every offset stays that of the file and seeking still works. A simpler rule like "every lone CR ends a line" would misread a CRLF file whose CR and LF fall on different sides of a read. So I decide once. The first time the filled buffer holds any line end, a newline anywhere means a normal file. Carriage returns with no newline mean a CR file, and the whole buffer is rewritten from offset 0, since nothing decided was consumed before that. While no line end has appeared, the state stays at -1 and is checked again after the next read. `from_string` needs the same treatment on its single block, so it calls this once after copying. One limit remains: if the first line end a CRLF file ever shows is a CR whose LF has not yet been read, the file is taken as a CR file. With ordinary block sizes that would need an extremely long first line, so I accept it.

I also add `peek()`, which reads the first block if nothing is buffered and returns `buffered()` without moving `pos_`. Callers can look at the start of an input, probably for format detection, without consuming it.

Tests should pin down several things:
- A CR-only file yields one piece per line ending in "\n", with offsets matching the file.
- CRLF and LF files read exactly as before.
- `from_string` with carriage returns follows the same rule.
- "-" and a gzip file read like their plain contents.
- A simulated read failure makes `finish()` return false and print the message exactly once, including when the reader is moved and then destroyed.
- `peek()` followed by normal reads loses no bytes.